The tar-extraction cost report shows disk usage for our extractor and for `tar -xf` in megabytes with one decimal place, both in the per-kind stderr line and in the headline summary. For small test trees the figures come out as 0.0 or 0.1 MB, so the two sides look the same and differences can't be judged. Disk usage should be reported in a unit where small trees still show distinct, readable numbers, in both places.

In BenchCostOf, after both extractions, the stderr line prints cost.oursDisk and cost.peerDisk divided by 1e6 with "%10.1f MB". PrintHeadlines prints the same two values per Cost entry with "%.1f MB". Benchmark trees are probably small, so one decimal of a megabyte hides most of the gap between our output and tar's. The tar/ours ratio in the headline is computed from the raw byte counts, so it is already precise. The figures next to it are what lose detail.

I'll switch both places to kilobytes: divide by 1e3 and print with "%.0f KB". The stderr line keeps its "%10" width. Decimal kilobytes fit the existing decimal megabytes, so there is no reason to move to 1024. I could add more decimal places to the MB output instead, but whole kilobytes read better and line up better in the columns. A unit that scales with the size would make the lines harder to compare by eye. Large trees will now show long numbers. The "%10.0f" width still holds values up to about ten billion KB, and the headline format has no fixed width anyway.

The two format strings must stay in step, so that stderr and the headline use the same unit. Anything that parses this output, such as scripts or docs quoting "MB", still needs a look. A check should confirm that a known byte count, for example 123456, prints as "123 KB" in both lines. It should also confirm that the tar/ours ratio does not change.